The same two small helpers exist in several places. One turns a filesystem path into the UTF-8 text the program passes around. The other turns that text back into a path. The PDF printing code, the form presenter and the sheet autosave code each keep their own copy under different names. Any fix to how paths become text has to be made in every copy, and a copy that is missed behaves differently. The project needs one shared version that every caller uses, with the same behaviour everywhere.

In the printing file, an anonymous namespace holds `utf8Of` and `pathOf`. Each copies the bytes of `path.u8string()` into a `std::string`, or copies them the other way into a `std::u8string`. `ScratchFolder` uses them for its `WriteFailure` messages, and `printToPdf` uses them to build the page and PDF paths, the file URL and the profile folder. The form presenter has the same pair under the names `utf8` and `fromUtf8`. The sheet autosave code exports its own `utf8Path`. The duplication comes from each module needing this conversion with no common home for it.

I am putting `utf8Path` and `pathFromUtf8` in the general text module, in namespace `kelnor`, alongside `inQuotes` and `endsWithNoCase`. Keeping the sheet's copy as the shared one would make the printing and form code depend on sheet autosave, which is the wrong direction, so the text module is the better place. `pathFromUtf8` takes a `string_view` rather than a `const std::string&`. Callers such as `kHelpFileName` can pass views, and `std::string` arguments still convert. The bodies are the same byte copies as before, so behaviour should not change. On Windows this is the UTF-16 conversion that `u8string` already does.

Every file that used a local copy includes `kelnor/text.h` and switches to the shared names. The sheet header drops its declaration. Code in `kelnor::sheet` still finds `utf8Path` through the enclosing namespace, but I still need to check its other callers. Tests should pin down a round trip through `pathFromUtf8` and `utf8Path` for a name with non-ASCII characters, and an empty path.